Today the file creator does more than create. After making the file it also reveals it in the file manager and optionally opens it, so it needs a workspace and the full settings. Creation should do only its own job: pick a free name and create the file without replacing anything. Showing and opening the file should happen in the request flow that drives creation. This makes the creator simpler to test, with no workspace involved.

FileCreator currently takes a Workspace and a SharedSettings. Once create has made the file, it calls revealAndSelect and, if openAfterCreate is set, openWithDefaultApp. The only reason it needs the settings is that one flag. Its tests therefore have to build a LinuxWorkspace without a session bus and pass empty settings. Revealing and opening belong to the create request, next to the rename step. So I move both into RequestHandler::createWithAccess. That handler needs its own Workspace reference, which means a new constructor parameter and a new m_workspace member. FileCreator::create drops the settings argument and FileCreator keeps only Bookmarks. The header comments change on both sides to say whose step this is.

Ordering matters. I reveal only after withDiskAccess returns successfully, outside the try, so a failed creation is still logged and rethrown without touching the workspace. Reveal and open come before renameImmediately, which is the same order the file goes through now: create, reveal, open, rename. HostServices has to pass workspace to requests and stop passing it to creator, and the file-creator test fixture loses its workspace. While wiring HostServices, I also pass DiskAccess a callback in place of the LoginItem reference. In createFor, a settings.templateAt lookup replaces the manual index bounds check. A test should confirm that create no longer needs settings or a workspace and still picks the first free name.